The developer tools need to print a disk's identity object and its health-reading object on their own. Planned commands would list the machine's disks, or read a single disk and print its identity and reading together. Today those two JSON writers exist only inside the serialization file, as helpers for the exam record, so no other code can call them. Without them, a tool would have to copy the field layout, and its output could drift from what the exam record stores. The tools' output should match exactly what the exam record carries for a disk and a reading.

In this file, `escrever_disco` sits inside the anonymous namespace. It writes the compact disk object: number, id, model, serial, firmware, bus and type names, optional rpm, bytes, the list of letters, and the system and removable flags. `escrever_leitura` also sits inside an anonymous namespace, between the NVMe helper and `escrever_diagnostico`. Both are translation-unit private. The exam-record writer can use them, but nothing else can. The commands I want, `discos` and `ler <numero>`, need exactly these objects, and I don't want a second copy of the field list.

My plan is to give both functions external linkage in namespace `saude` and declare them in `saude/json.hpp`, next to `escrever_registro`, with a comment that they are the exam record's compact objects. I will leave `escrever_atributo`, the NVMe writer and `escrever_diagnostico` private. So I close the anonymous namespace after the NVMe helper, define `escrever_disco` and then `escrever_leitura` at namespace scope, and reopen an anonymous namespace before `escrever_diagnostico`. `escrever_disco` moves below the other helpers so that a single public block holds both functions. `escrever_leitura` still calls the private attribute and NVMe writers, and those are defined above it in the same file, so the lookup still works. Making the helpers public and writing thin wrappers in the tools would only add indirection.

The function bodies stay the same, so the exam record's output should not change. One thing to check is whether any other translation unit already defines its own `saude::escrever_disco` or `saude::escrever_leitura`. That would now collide at link time, so it needs a look. A test should write a sample `Disco` and `Leitura` through the public functions and compare the result with the matching fragments of a serialized exam record. That pins the field order and optional handling, for example `rpm` absent versus present.